File placement in the writer calls straight into the duplicate-content code, so layout cannot be built or tested without the dedup module. Placement should work on its own, with content sharing taking part only while it is active.

Right now the layout file includes the dedup header, and place_entry calls share_identical_content whenever settings.optimize is on and the entry has a whole_name. After reorder_by_weight, generate_file_layout calls repoint_content_sharers directly. That makes the writer depend on the dedup module. It also means sharing runs whenever optimize is set, even if dedup_begin never made the digest cache. Instead I want a small struct of two function pointers, extern in the layout header, that stays null while sharing is off. dedup_begin fills it with share_identical_content and repoint_content_sharers, and dedup_end resets it to an empty struct. I prefer this to keeping the include behind an #ifdef or passing a flag, because the dependency then runs one way only.

Both call sites must check for null, and the optimize check stays as well. The dedup tests currently call generate_file_layout directly. They now need to call dedup_begin first, so the captured stderr starts with the "Start duplicate file check" line. A test should check that sorted placement still moves sharers along with their holder.